The help dialog goes wrong with a long help file. The file is read up to a large limit, but the single terminal buffer that displays it probably cannot hold that much, so a big guide may show nothing at all. It should show as much of the beginning as fits, followed by a clear notice that the file was too large.

Today `readHelpFile` reads up to `kMaxHelpBytes`, which is 1 << 20. It appends the cut notice to the raw bytes before the CR LF and Ctrl-Z pass, and reports `fileSize` from that. The dialog sizes its `TTerminal` as `fileSize + 3` and writes only when `canInsert(shown.size())` holds. The terminal's capacity is probably bounded near 64 KiB, so a help file far under the current limit can overflow it, and then nothing is written. I'll lower `kMaxHelpBytes` to 65532, which leaves room for the `+ 3`, and fix the comment to say why. The header comment about FIFOs changes too: the reading moves to a shared bounded reader, and the comment at the call site now carries that point.

The notice now goes on after conversion, so the text can be longer than `fileSize`. The terminal size therefore becomes `std::max(fileSize, shown.size()) + 3`. I still need to check that the notice plus a full-size file fits in the buffer. A test should use a file just over the limit and pin down that its beginning shows along with the notice. Another test should pin down that a FIFO is refused and not waited on.